Coloured renders gather sample colours separately from density, using their own per-band bins and locating each sample a second time from (u, v). We want the colour carried by each visit, as a colour-map entry packed above its cells, so it can be summed into each worker's colour sums as the visits are binned. The result must match adding each visit directly. This removes the separate colour pass and its cache misses.

Today VisitBins only knows density. Add drops kNoVisit visits and bins by band. Flush adds each full bin to the shared buffer, under LockPair when a neighbouring band could be touched. Colours come through a separate ColourBins path that locates samples by (u, v) on its own. Visits can now carry a colour-map entry above kVisitEntryShift, so Add has to mask that off before testing for no visit and picking a band. In Flush I can then feed the same bin to ColourSums::AddVisit. These sums belong to the worker, so no lock is needed. I prefetch kPrefetchAhead visits ahead with PrefetchVisit so the colour lines arrive together. That is the reason to do it per bin and not per Add. The constructor takes optional sums and a map, and keeps the sums only when a map is given, so density-only callers are unchanged.

The test should bin coloured visits through two workers at several resolutions. That includes 2100, which is past kFinest and a multiple of 4, so the leftover last row and column are not exercised. It should check that density still equals direct adds, and that the merged worker sums equal direct AddVisit sums.